Rich text that uses the special fonts ("Symbol", "ZQVRelMath", "ZQVSerif") does not always round-trip. When such a run is written as RTF and read back, some bytes come back as different bytes. The known case is the sans-serif signs at 0xE2 to 0xE4 of "Symbol", which return as the serif signs at 0xD2 to 0xD4 because both draw the same character. Every byte of these fonts should read back as itself and in the same font, with or without the symbol character set. The one exception is a font's tab cell, which should come back as a tab.

The writer turns a special-font byte into a visible Unicode character. The reader then probably maps that character back to a byte by looking it up in the font's table. When two bytes of one font draw the same character, that lookup finds the earlier byte first. So "Symbol" 0xE2 to 0xE4 come back as 0xD2 to 0xD4. Matching on the character alone cannot tell them apart. The writer has to leave something the reader can use to pick the exact byte, or the reader has to prefer a byte recorded with the run. I still need to look at the writer and reader to decide which. A tab cell is a special case. The writer deliberately gives other programs a real tab for it, so reading back a tab there is correct and should stay that way.

The test should cover bytes 32 to 255 for each of the three faces. It should run with SYMBOL_CHARSET and with DEFAULT_CHARSET, because the reader may take a different path when the charset is missing. The expected byte is the same byte, except where ByteToVisibleChar reports U'\t', in which case it is '\t'. It should also check that the result is one line of the same length, and that FormatAt gives the same face name for every position. It should report only the first mismatch per case so the output stays readable, and use SCOPED_TRACE to name the face and charset.

The fuzzer's round-trip comparison compares the first read against a re-read of the written text. A tab cell changes across that trip, so the fuzzer has to normalise tab cells to '\t' before comparing, using each position's face name through ByteToVisibleChar. It should otherwise keep its current rule of skipping the comparison for any input with a line that contains line-break bytes.